Each benchmark prints its results as free-form sentences, so a reader has to dig through the output to compare figures against goals. Every benchmark should also print one Markdown table row per measurement. The row gives what was measured, the figure, the reference measured in the same run, their ratio, and the goal marked as met or missed. That way bench/run.sh can gather a single table.

The shared bench helper file has small utilities such as Now, Median and Percentile. Each benchmark builds its own printf sentence, and nothing gives the outputs a common shape. I want three helpers next to Now. Row prints a pipe-delimited Markdown row and flushes stdout, so the row is not lost if a later step fails. Goal appends " (met)" or " (MISSED)". Figure formats a number with a given count of decimals and an optional unit. I use snprintf into fixed buffers rather than iostreams, which needs the cstdio include. Keeping the helpers here is better than each benchmark rolling its own, because bench/run.sh depends on the column layout being identical everywhere.

One edge case is a row with no meaningful ratio, such as the tick counts or an idle run whose minimal window used no time. For those the callers pass a negative ratio, and Row leaves that cell empty. The header declarations and every benchmark's call sites have to change with this. A test should pin down the exact row text, the empty ratio cell for negative values, two-decimal ratios, and that the unit is omitted when it is empty.